The template pane's context menu and its command handlers keep the same facts in two places. The right-click code enables and grays Add, Edit and Delete by hand, one call per item. The message map separately routes the same three command IDs to their handlers. If the rules for when a command is allowed change, or a command is added, both places have to be updated, and they can drift apart. I want each template command's handler and availability rule declared once. The menu state and the dispatch should both follow from that one declaration, as other panes are being moved to do.

Right now CTemplateNameList::OnRightButtonDown loads IDR_MENU_TEMPLATES. It asks m_pane for CanAdd and CanEditOrDelete, then calls ::EnableMenuItem three times. ID_TEMPLATE_ADD follows CanAdd, and ID_TEMPLATE_EDIT and ID_TEMPLATE_DELETE both follow CanEditOrDelete. Separately, the message map in the header has three TW_COMMAND_ID_HANDLER entries. They send ADD and EDIT to OnEditOrAdd and DELETE to OnDelete, each using the full WTL-style signature (WORD, WORD, HWND, bool&) and returning LRESULT 0. Neither place knows about the other, so the pairing of ID, handler and enable rule is implied by convention only.

The project already has, or is gaining, a CommandTable.h facility. The symbol pane, explorer pane and main frame are being moved onto it. I'll give CTemplatePane a static Commands() that returns a CommandTable built from a static array of CommandRow entries. Each row pairs an ID with a member handler and a const predicate. ADD gets CanAdd. EDIT gets CanEditOrDelete and shares OnEditOrAdd with ADD. DELETE gets OnDelete and CanEditOrDelete. The message map replaces its three entries with TW_COMMAND_TABLE(Commands()). The right-click path calls EnableMenuCommands with a lambda that looks each ID up through CommandStateOf against the pane.

I could have kept the handlers' old signatures and only centralized the enable state. Matching the other panes, though, means the handlers become void functions that take just the command ID. OnEditOrAdd still needs the ID to tell Edit from Add. OnDelete ignores it. Every early "return 0" becomes a plain return, and the trailing return goes away. The header declarations change to match. CanAdd and CanEditOrDelete stay public, since the table refers to them.

The lambda captures a const reference to *m_pane only after the null check on m_pane, so it never dereferences null. CommandStateOf should leave menu items that are not in the table untouched. That needs a look in CommandTable.h, in case the template menu carries other entries.

Tests should pin down three things. With no table selected, all three items are grayed. With a table but no selection, only Add is enabled. With a selection, all three are enabled. They should also check that WM_COMMAND for each ID still reaches the right handler, and that EDIT with an empty name does nothing.